The simulator's fault injection can spoil, delay, truncate or cut off replies. It cannot make an incoming command get lost on the line. To test how a client copes with a setter the receiver never saw, the fault plan should name a command and how many times it is dropped. The next occurrences of that command must vanish, and this must hold even when TCP delivers them in pieces.

Today FaultInjector acts only on replies, through apply() on each frame. On the input side, SimServer::handleInput passes the read bytes straight to m_line.feed. So the FaultPlan needs two new fields, a command string and a count. any() must also report the plan as active when both are set. Removing the bytes before they reach the line is enough. A simple find-and-erase on each read fails when the command is split across reads, as "F071" followed by "00000\r" is. So I keep back the longest tail that could be a prefix of the command, at most the command's size minus one. The next input is joined onto it. Once the drops are used up, everything passes through and nothing is held.

A held prefix that turns out to be another command ("F07" then "2") has to come out whole and in order. If nothing follows, the server must release it itself. In serve() I shorten the poll timeout while something is held, and flush the held bytes through a new feedInput when a pass reads nothing. setPlan resets the drop count. Tests should cover a whole command sitting between others, a three-piece split, the count running out, and a false prefix being released both by the next bytes and by takeHeld().